Compression slows down noticeably on inputs with long runs of repeating records. After a long match, many entries at the start of a hash bucket suddenly fall out of the window's reach. Advancing the bucket start past them then costs one step per entry, which dominates the time on such data. I want that skip to be much cheaper when many entries go stale at once. The compressed output must stay byte-for-byte identical, and machines without SSE2 must keep working as they do now.

In FindIn, the bucket start is found in stages. A couple of branch-free conditional increments move `index` forward while `SortedPos(win, index) < lowest`. After that, a plain while loop finishes the job one entry at a time. The out-of-reach positions form a prefix of index..end, so the loop is correct. But when a long match moves `lowest` far ahead in a long bucket of self-repeating records, that loop runs for hundreds of iterations. I'll keep the cheap unrolled steps for the usual case. Only when an entry is still out of reach after them will I call a separate noinline helper, `SkipOutOfReach`, so the hot path stays small.

The sorted positions are 16-bit values stored at `win + IMPLODE_WINDOW_SIZE + 2 * index`. With SSE2 I can load eight of them, compare them against `lowest` broadcast across a register, and take the movemask. Inverting the mask gives the entries that are in reach, and ctz/2 gives the first one. `_mm_cmplt_epi16` is a signed compare, so I'll static_assert that IMPLODE_WINDOW_SIZE < 0x8000. That keeps both the positions and `lowest` non-negative as shorts; I'm assuming `lowest` itself stays below the window size, which still needs a check.

The load must stay inside the sorted-position array, so the vector loop only runs while `index + 8 <= IMPLODE_WINDOW_SIZE`. Entries past `end` may be read, but they must not count, so the result is clamped with `std::min(index + passed, end)`. If the vector loop reaches `end`, I return `end`. Otherwise the original scalar loop handles the tail, and it is also the whole path without SSE2.

Tests should compare the compressed output with the current output. The cases to cover are buckets that end exactly at multiples of 8, runs longer than 8, indices near the window size, and the case where every entry is out of reach.